The package command-line tests never check the tool's top level. Nothing confirms that `corvane-cli --version` prints the name and version, that top-level `--help` works, or that an unknown command or no arguments at all ends with the usage exit code and a clear message. Help output is never checked for an empty standard error. Error messages are checked in only a few hand-written cases, and the verify checks sit apart from the table of exit codes. Channel setup is also copied from file to file. I want the tests to cover all of this in one consistent way.

Today the fixture builds its first channel by default-constructing a ChannelConfig and then calling ResetSettings and ResetPlaylists. The config-record and project-file tests repeat the same two calls. A shared helper in the test support data header, FreshChannel, lets every test get a reset channel in one line. I include that header here and use it in SetUp. The rest of the fixture stays as it is: the second channel, the time zone, the song file and the package written for kDevice.

The verify behaviour is checked in its own test, VerifyReportsTheStatusAsExitCode. It flips a byte, renames the package, and checks exit codes 0, 5 and 9 along with two message substrings. The test EveryCommandExitsWithTheStatusOfWhatItFound already builds damaged, renamed, locked and padded packages and runs a table of cases against them. So the separate test duplicates that setup. I move the verify cases into the table instead. Each case gets an optional `says` string, checked on standard output when the expected exit code is 0 and on standard error otherwise. Because the default is empty and find("") always matches, existing rows need no edits. The rows I add are: a valid package says "valid, 2 members"; a renamed package verified with `--device-id 12ac` exits 9 with "Update File Not Valid."; and the damaged row now also expects "File CRC Error.". The loop still asserts that the `new` output folder never appears, which covers the old check that nothing was written.

I fold the unpack test and the relock test into one, UnpackAndRelockWriteTheSameContent. Both start from the same package, and together they read as one round trip. The unpack part keeps the song content check and the 11-byte update.bin check. The relock part is unchanged apart from reusing `run`.

The main gap is the top level. I rename HelpAndUsageErrors to VersionHelpAndUsageErrors and call the executable directly through RunChild with CORVANE_CLI_EXE. This matters because Cli probably prefixes the package subcommand, so it cannot reach the top level. The new checks are these. `--version` must exit 0 and print exactly "corvane-cli " followed by CORVANE_VERSION_TEXT and a newline, so that macro has to reach the test target. I still need to look at the build definitions for that. Plain `--help` joins the per-command help loop. The loop now checks only for "Usage: corvane-cli", since the top-level usage will not say "package". It also checks that standard error is empty, because help is not an error. An unknown word such as `frobnicate` must exit 64, print nothing on standard output, and name the command in "unknown command 'frobnicate'". Running with no arguments must also exit 64. The existing usage-error cases for relock and verify stay.

The edge cases worth pinning down are the exact version line, including its trailing newline. Another is the split between streams: success text on stdout, failure text on stderr, and nothing on stderr for help. A third is that naming the device on the command line does not change which cipher key applies, so that renamed case still fails with 9.

If the CLI entry point does not already handle `--version`, unknown commands and empty arguments this way, it will need changes too. I should check its dispatcher before relying on these expectations.